The editor's angle preview turns a camera's picture again at every move of the slider. Today each turn first converts the source to 24 bits and allocates a fresh result. On large pictures this makes the preview sluggish. The preview should stay quick while showing exactly the same turned picture. Memory should be reused across moves, without a preview, the picture on screen, or the picture kept on OK ever sharing it.

Today IU_AdjustAngle takes its bitmap by non-const reference and converts it in place to Format_BGR888 when it is in any other format. It then allocates a new BGR888 result, fills it with the foreground colour, and walks every pixel with std::nearbyint. CalibrateEffect copies the picture just to survive that conversion. At each slider step this costs a format conversion, an allocation and a fill. I want a sibling that leaves its source const. It should read BGR888 or byte-ordered 32-bit data where it lies and convert any other layout once. It should write a Format_RGB32 result into memory from an optional AMake callback, and reject a result whose size or format is wrong. The old in-place function stays for callers that rely on its 24-bit side effect.

The pixel rule must not move. It is nearest source pixel with rounding half to even, or else the fill colour. I can do that rounding by adding and subtracting 1.5·2^52 instead of calling nearbyint. That trick holds only below 2^51, which the coordinates stay under. CalibrateEffect and its header gain the AMake parameter. Tests should compare many angles, including negative ones and ones near 0 and 360, against a plain reference turn, from 24- and 32-bit sources, on a picture large enough to be split into bands. The editor test should show that previews never overwrite a kept copy, and that OK, rotation and undo keep the right picture.